The edge search, which finds the first sample above a gate threshold, not above it (NaN included), or below it, scans four samples per step. Every module of every voice runs it on every edge block, so its cost adds up. It should scan wider steps to go faster, give the same answers, and keep the tests covering every crossing position.

Today first_where loads one F4 per step, applies the test, and stops at the first group of four whose mask has any lane set. A scalar loop then finds the exact sample. The any-lane check ORs the four lanes, which probably compiles to several extracts. I want to load two F4s per step, OR the two masks, and check them once. On SSE, movmskps on the mask does that check in one instruction, with the lane OR as the fallback elsewhere. Wider vectors would need AVX, which is not a baseline, so two SSE loads are the portable choice.

The scalar tail already handles whatever the wide loop leaves. That covers the last group when to - i is less than eight, or a hit in either half of the group. So results should not change, and a hit in the second half still lands on the right index. The header comment has to say eight, not four. The test should place the crossing at every position across groups of eight, in both directions, and keep the cases for values exactly at the threshold and for NaN.